When files are dragged onto one of the text fields from a program that stops answering, the drop just fails without a word. A drop onto the window itself shows a warning giving how many seconds were waited. Text-field drops should tell the user the same way, so a failed drop is never silent.

Right now only `CQuindelDlgWidget::dropEvent` handles this case. When `m_droppedFiles->Read` fails, it writes a line to stderr. It then queues, with `QTimer::singleShot(0, ...)`, a warning box built from the "drop_silent" text with `m_droppedFiles->SilentSeconds()`. Queuing it means the dragging program is not kept waiting. The `textFieldPaste` object is set up in `main` before the window exists, so it has no way to reach that message. I will move the stderr line and the queued box into a public `TellSilentDrop(int seconds)` that `dropEvent` calls. In `main`, I will then give `textFieldPaste` a callback that captures the window by reference. I prefer this to rebuilding the message inside the paste code, which has neither the window's language text nor `ShowMessage`.

Lifetime is the edge case. The window lives only inside the inner block, so I reset the callback to empty right after `application.exec()` returns. That way a late drop cannot call a destroyed window. I still need to check that `SetSilentDropTold` accepts an empty function and that the paste code tests it before calling. A test should check three things. A stalled drop onto a text field shows the warning with the right seconds. A window drop still does the same. Nothing is called after the loop ends.